The log tests check what a null application name does only inside one catch-all test that also covers null format strings and binary output. That test is being split up, and the null application name case needs its own clear entry among the naming cases so this reset behaviour stays covered.

Today the removed catch-all test passes null to VELM_SetApplName, VELM_SetCustName and VELM_SetProdName together. It expects the log file path to fall back to expected_log("veserver_"), with the comment that names reset without configuration. The null-format and binary-byte checks are moving into the entry-point test, so the naming part would lose its coverage. The parameterized NameCase table is where naming belongs. It already has a case where VELM_SetProdName(nullptr) gives "veserver_VELM_" and an empty fourth value, so a null application name fits there as one more row.

I use only VELM_SetApplName(nullptr) and expect the prefix "veserver_" with an empty fourth value. This matches what the old test saw, but with one setter instead of three. That only holds if a null application name alone drops the customer part as well. The SetProdName(nullptr) case keeps "VELM_", so I still need to confirm that this is what the setter does rather than assume it. The row should pin down that exact prefix and the empty value.